When the priority channel dialog reads or sends its ten banks and the scanner refuses one, or a send breaks off partway, the user can't tell which bank was concerned or how many banks got through. Refusals should name the bank, and progress should say which banks were sent and which were not.

Right now read_channels and send_channels just loop over the ten banks, calling ask, or send followed by pause. After each send there is a discard_input that drops any reply before anyone looks at it. So a refusal is never connected to the bank that caused it, and when pause fails mid-loop there is no word of where the send stopped. I'm adding a small helper, bank_priority, which gives the subject "the priority channel" with a 1-based bank number. It goes to link.reading before each query and to link.setting before each send. Before each send I also report link.set_progress using sent_so_far("Priority channels", "bank", 1, b + 1, 10), which marks banks before b+1 as sent and the rest as not sent.

The per-send discard_input has to be removed. Otherwise the reply gets thrown away before the link can judge it against the subject that was just named. The bank tags, range editor and general parameters dialogs are getting the same change. A test should check that a refusal on bank b names bank b+1. It should also check that the progress text on the first bank reads "not sent: banks 1 to 10" and that a mid-run stop splits the banks correctly.